Extension checks on file names depend on the POSIX strings.h header and strcasecmp, which some target platforms lack. The same case-insensitive "ends with" logic is also copied into two files. The checks should work on every platform and live in one shared place.

Right now the foreign-format code keeps a file-local HasExt in an anonymous namespace. The own-format code in AnyPuzzleFile has a lambda that repeats the same logic. Both compare the path's tail to the extension with strcasecmp, after a strict check that the path is longer than the extension. strcasecmp comes from strings.h, which is not portable. Having two copies also means any fix has to be made twice. I'll move HasExt out of the anonymous namespace, declare it in the ForeignFiles header, and build it on EqualsIgnoringCase from platform/Utf8.h. I still need to confirm that this helper compares case-insensitively the same way strcasecmp did for plain ASCII extensions. It takes std::string, so callers that pass a const char* still compile.

I'll keep the strict length check, so a name that is only ".xml" still does not match. The AnyPuzzleFile lambda becomes a one-line call to HasExt, and both files drop their strings.h include. Tests should cover mixed-case extensions (".XmL", ".GWM"), a name equal to the extension, a name shorter than the extension, and a name with no matching suffix.